The 256-bit mixing path only helps mono samples. Stereo voices always take the four-lane loop, even on processors that have AVX2, so stereo-heavy instruments miss the speed-up that mono ones get. I want stereo voices to get an equivalent wide path. Both paths should rest on the same processor check and obey the same switch that the fast-versus-reference tests use to turn wide lanes off and on, so that one setting covers every wide mix. The output must still match the reference renderer for every kernel and for both 16-bit and float frames.

Today this file owns everything about wide lanes. It includes InterpolationKernels.h wrapped in a target("avx2") pragma, using clang's attribute push on clang and GCC's push_options on GCC, so the kernel templates are built for 256-bit registers. It defines KX17_WIDE_LANES and pulls in immintrin.h. It detects AVX2 before main through __builtin_cpu_init and __builtin_cpu_supports, keeps an atomic `allowed` flag, and exposes available() and allow(). It also has its own interpolate<Kernel> dispatch, and the voice renderer carries another copy of that same dispatch. The renderer only takes the wide path when Channels == 1.

Adding a stereo wide mix would mean copying all of this into a second file: the pragma dance, the detection, the flag and the chunk type. That copy would also create a second `allowed` flag, and the tests would then have to toggle two switches. None of this is really about mono. So I want to move it into a shared header, WideKernels.h. That header does the target-wrapped include, the lane macro, and the KX17_WIDE_INLINE and KX17_WIDE_TARGET attribute macros. It also pulls in the WideLanes home of available(), allow() and Chunk. Both the mono and the stereo files include it.

I considered a cheaper option: have the stereo file call WideMonoMix::available() and reuse WideMonoMix::Chunk. That would keep the code in one place, but stereo would then depend on the mono file for something that describes the processor rather than the mono mix. The names would also mislead the call site in the renderer. A neutral home reads better, and the renderer can drop its Channels == 1 test and ask WideLanes::available() directly.

The interpolate<Kernel> dispatch belongs in InterpolationKernels itself. There it is one template over T, which serves float, __m128 and __m256 alike, and it gains a static_assert that rejects kernel codes outside Linear, Hermite and Optimal instead of quietly falling through to optimal. The mono loop then calls InterpolationKernels::interpolate<Kernel> directly. Since WideKernels.h includes the kernels under the avx2 target, the __m256 instantiation still gets AVX2 code. mixOf keeps its target through KX17_WIDE_TARGET, and framesOf stays inlined through KX17_WIDE_INLINE.

There are two edge cases to watch. The first is include order. The old comment relied on the baseline headers coming before the target-wrapped kernel include, and now WideKernels.h comes first. The header probably has to include InstrumentSettings.h and its other baseline dependencies itself, before the pragma, and I need to check that. The second is the detection flag. If it becomes a header-level variable, it has to be a single definition, so that detection runs once and every translation unit sees the same value. On non-x86 or non-GNU builds, KX17_WIDE_LANES must still come out as 0, so that mix compiles without intrinsics and available() reports false. The WideMonoMix::mix signature changes to take WideLanes::Chunk, and its header and the renderer's construction of the chunk have to follow.

The existing comparison test is the one that should pin this down. It renders the reference once, then renders with wide lanes disallowed and allowed, and compares each of those against the reference. It now has to switch through WideLanes::allow and check WideLanes::available(), and it must still restore allow(true) at the end. It should cover stereo formats as well as mono, for each kernel and for 16-bit and float frames. It should also confirm that disallowing wide lanes really forces both mixes back to the four-lane loop.